The reconcile_run timing tool always finishes every run by saving the reconciliation. That makes it awkward to measure only the import, the comparison and the result-table stages, especially at the large target sizes where the save adds its own cost on top. I want a way to tell the tool on the command line to skip the save. Without it, the tool should keep saving as it does today. The usage message needs to mention the new option. Every size triple given on the command line should honour the choice.

Right now main turns every argument into an int with atoi, collects them in groups of three, and calls RunOne once per triple. RunOne loads the branches, imports the workbook into "#svexceltmp", reconciles, and prints the timings and the totals line for the whole run. After that it always creates a TSaveDararedState, starts it and times it. No switch avoids that last stage. Any non-numeric argument would simply become 0 under atoi and break the triple count.

I plan to recognise a literal "--no-save" while scanning argv, with strcmp, and use it to set a withSave flag. Every other argument is still pushed as a number. The flag can sit anywhere among the numbers and never counts toward the groups of three. It applies to all runs, so I pass it into RunOne as a parameter instead of making it a global. When withSave is false, RunOne returns right after the totals line. The save path ends by clearing TBaseCompThread::MessageBoxRoutine and CompDM, and the early return has to clear them too. Otherwise a second triple would start with stale pointers from the previous run's temporary directory. The usage string grows to show the option, and the header comment does as well.

I could have used an environment variable, like the offscreen platform check in main. A command-line flag is more visible, though, and it appears in the usage text. The default stays as saving, so existing invocations and the default sizes 2 2000 5000 behave the same as before. Anyone testing this should check three things. First, "--no-save" alone still runs the default triple without a save. Second, a bad count of numbers with the flag still gives the usage error and exit code 2. Third, several triples with the flag all run without touching the save.